The SDL window on a large desktop shows the program's screen at one window pixel per screen pixel, so the 640x480 forms look tiny. The window should show the screen enlarged a whole number of times, set by TULIMBO_SCALE and by default as many times as a 640x480 form fits the desktop. TULIMBO_SCREEN parsing must stay shared by the headless and SDL backends.

Today the headless backend owns `ParseScreenSize`, which reads "WxH" from TULIMBO_SCREEN and returns the fallback unless there are exactly three fields, the separator is 'x' or 'X', and the size lies within 320x200 to 16384x16384. The SDL backend reaches it only by including headless_backend.h. Once the SDL side also has to read a scale setting, leaning on the headless backend's header for screen settings is the wrong dependency. So I am moving the parsing into a small screen_settings header. The headless constructor calls it as `ScreenSizeSetting` with the same 800x600 fallback, and the declaration leaves headless_backend.h. The SDL backend then includes the new header in place of the headless one.

I still need to check that no other caller uses `ParseScreenSize`. Whatever parsing tests exist should move with it and keep the same edge cases: missing text, a wrong separator, and sizes below 320x200 or above 16384. The scale itself belongs to the SDL backend, and the smoke test checks it against the X screen.